Tests of batch runs currently only see a report once a preview window shows it, through a capture of every shown preview. Reports are now built as finished printouts, separate from the preview form. The batch-run fixture should hand the report a run produces straight to the test, and keep any preview that opens seen and closed, so batch tests can check the printed report itself.

Today the fixture holds a ReportShowCapture, and capture() exposes every preview shown during a test. That ties batch tests to the preview window. The report code elsewhere is moving to a Printout that is finished into a PrintedReport and then shown through frmReport::Show, and the other fixtures are swapping ReportShowCapture for a PreviewWatcher. For the batch fixture I'll do the same: replace m_capture with a PreviewWatcher exposed as previews(), so a window that still opens a preview doesn't block the test. I'll also add run(BatchRun&), which sets a report viewer on the run that pushes each PrintedReport into m_reports, then calls Run(). An rvalue overload forwards to it so tests can write run(BatchRun(...)) on a temporary.

I hook the viewer instead of reading the report back off the watcher because the viewer gets the finished report directly, with no window in between. The header now includes batches/BatchRun.h. Tests should check that one run leaves exactly one entry in reports(), and probably that no preview is shown when the viewer takes the report.